Players can't send canned remarks today. The fixed phrases, card names and personal remarks from comment.ini are unreachable from the comment menus and from the keyboard. The chat line and log should support them, so players can send a remark quickly during play, without typing it out.

Right now the main window uses a plain QTextEdit for the log and a plain QLineEdit for the chat line. Neither knows about the table or about remark shortcuts. Start-up has only a placeholder comment where the user remarks from comment.ini should be read. So the comment menus have nothing to trigger, and no key brings up the user, card-name or linked-app menus. I'm replacing the two widgets with dedicated LogView and ChatLine types. ChatLine takes the table. The log forwards typing to the chat line, so keystrokes aimed at the log still end up where the player types. I'm not subclassing ad hoc inside the window.

The keyboard callbacks are shared between both widgets, so I build them once in SharedRemarkKeys and assign the same RemarkKeys to each. That way the two can't drift apart. The hand list and connection list get an event filter on the window. Edge cases: the user-remark menu pops only if any remarks were loaded. A numbered remark index past the list is ignored. The card-name menu pops only while it is enabled. A test should check that a user remark index within range announces the matching text and that an out-of-range index does nothing.